Seeking in a 30-frames-a-second movie can show and report the wrong frame. An MKV rounds its picture times to the millisecond, and at 30 frames a second a frame is not a whole number of the graph's time units. So a picture can start slightly after the time of the frame it belongs to. Seeking to a frame past the last one should also land on the last frame. A seek should show and report exactly the frame asked for, for MKV and MPEG program streams, with and without sound, at 25 or 30 frames a second.

Today the picture handler decides what to pass over by time. It drops a picture when start + frameTime <= skipBefore. Otherwise it hands the picture to the sink from max(start, 0). The frame number reported after a seek probably comes from a similar division of time by frameTime. At 30 fps, frameTime is a whole number of units, though a frame lasts no whole number of them. The MKV then stamps picture 2 at 67 ms, which is after frame 2's exact time. Picture and frame then fall out of step. The picture may be treated as the previous frame, or as starting after the seek point, so a paused movie shows or reports a neighbour. Seeking far past the end has no clamp either.

I'll number pictures by the nearest frame: the time since the first picture plus half a frame time, floor-divided by frameTime. I'll number seek times by plain floor division, capped at a lastFrame worked out when the file is opened from the end of the pictures. A picture whose number is below the sought one is skipped. The sought frame's picture is shown from min(start, skipBefore), so it is on screen at the seek time. Comparing frame numbers avoids the rounding drift that comparing raw times keeps reintroducing. Damaged streams can carry any time, so the subtraction and the multiply-add need overflow guards and clamping, and negative differences need floor division rather than truncation.

The test should add 30 fps MKV and MPEG-PS movies with sound to the existing 25 fps ones. It should seek to frame 2, the frame that exposes the 67 ms case, and to frame 1000, checking that it shows and reports the last frame, 39. Every seek's target is capped at 39 before comparing.